The conversion of command-line arguments to UTF-8 goes through a small private helper that is used in only one place, which makes the code longer and harder to follow. I want that path written more directly and compactly, with exactly the same behaviour as today.

Today `utf8_from_argument` checks `is_utf8(s)`. If the input is not valid UTF-8, it returns `utf8_from_latin1(s)`. Otherwise it calls `without_controls`, which copies the string and turns every byte that `is_control` flags into a space. `is_control` matches bytes below 0x20 except tab, plus 0x7f. The helper has no other caller, so I will drop it and put the work in `utf8_from_argument` itself: an early return for the Latin-1 case, then a copy and a `std::ranges::replace_if` with `is_control` as the predicate, which needs `<algorithm>`.

The one detail I must get right is the char-to-unsigned-char conversion. The old loop cast each byte explicitly. With `replace_if`, each `char` converts implicitly when passed to `is_control(unsigned char)`, which gives the same value, so UTF-8 lead and continuation bytes (0x80 and above) are still never treated as controls. Passing `is_control` by name works because it is a single, non-overloaded function.

Tests should check three things: control bytes and 0x7f become spaces, tabs and multibyte characters are left as they are, and invalid UTF-8 still goes through the Latin-1 conversion.